Subtitle files saved as UTF-16 with a byte-order mark, which many Windows tools write in both little- and big-endian form, do not open properly today. They should open exactly like the same text saved as UTF-8. Characters the Windows code page lacks should become "?", and the user should be told how many were replaced. Separately, dropping a subtitle file onto the window should open it. If a file is already open, the program should first ask, in the user's language, before discarding it, so edits are never lost without consent.

Right now `btAbrirClick` does all the opening inline once the dialog returns. It resets the filter index, clears `CheckChangedFlag`, switches to the open state, reads the file through `ReadTextFile`, hands the lines to the `WorkList`, and shows the file name in `Edit1`. It reports replaced characters only when `decodedFromUtf8` is set. The decoder recognises UTF-8 with or without its mark and otherwise keeps bytes as cp1252. A UTF-16 file therefore probably comes through as cp1252 bytes full of NULs, its format is not detected, and no replacement count is reported.

On the decoding side, I want a byte-order mark of FF FE or FE FF to select UTF-16 in the matching byte order. Each code unit or surrogate pair becomes one character: mapped to cp1252 where possible, otherwise "?" and counted once. A lone surrogate and a trailing odd byte each become a counted "?". The flag should no longer claim UTF-8, so I rename it `decodedFromUnicode`. The message check after loading then covers both encodings with one condition. Line splitting has to work on decoded characters, so that CR LF in UTF-16 ends a line just as LF does.

For drag-and-drop, I don't want a second copy of the open sequence. I'll lift everything after the dialog into one helper used by both paths. The dialog path keeps its filter setup and `ExecuteOpen` call. A new `OpenNamedFile` sets the filter and `OpenDialog1.FileName` to the given path and then calls the same helper, so a dropped file goes through the same state changes, decoding and message as a chosen one. `FormDragDrop` checks `btAbrir.Enabled` to tell whether something is already open. I could silently call New and replace the open file, or refuse the drop, but replacing throws away edits and refusing is unhelpful. So the handler asks a Yes/No confirmation, returns on No, and calls `btNovoClick` on Yes before opening.

The question needs a localized text indexed by `CurrentLanguage`, like `ReplacedCharactersText`. It should use the file name without its folder and throw `ListIndexError` for an index outside the table, such as 0. I'll check the English wording and the Spanish one at index 4, which needs the inverted question mark and the accented í in cp1252.

In the opening tests, the UTF-16 case should build one subtitle text with LF and a CR LF copy, then encode each in both byte orders with the mark. I'll wrap each of the four runs in a `SCOPED_TRACE`. Between runs I reset with New and clear the boxes so messages don't pile up. The text holds é and €, which have cp1252 forms, plus a snowman and a character outside the Basic Multilingual Plane, which don't. The test should pin down that the format is SubRip, that the entries read "Café ? ?" and "\x80fim", and that the message reports exactly 2 replaced characters, which proves a surrogate pair counts as one.

The drop test should open a first file with no dialog at all. It then drops a second file and answers No: exactly one confirmation box with the English question appears, and the entries stay unchanged. Answering Yes to a repeat drop should load the second file's entries, set `Edit1` to its bare name and `OpenDialog1.FileName` to its full path, and leave `btAbrir` disabled. The decoder's own tests need the flag rename and a UTF-16 case that covers the lone surrogate and the odd trailing byte.